Read-only commands such as `show` and `classify` should leave the chip state and key store files exactly as they were, including their modified times. Today a read after an `apply` can probably still bump a file's modified time, even though nothing in it changes. That makes the times useless for telling whether the state was really changed. I also want coverage that a command line naming a driver library that cannot be used is refused as bad usage, with exit status 2, before any chip state file is made.

Opening the table goes through `TernaryTable::entryScopeIs`, and that function publishes `header_->entryScope` on every call it does not refuse, even when the scope it is given is the one already stored. The state lives in a mapped file, so that store dirties the header page. The file's modified time then moves even on a plain `show`, with every byte the same. The fix I want is to publish only when the scope really differs. I prefer that to opening the files read-only for reads, because the same open path serves applies and reads. It is also better than putting the times back afterwards, which would only hide the write. Other unconditional header stores on the open path may do the same thing and still need a look. The new test will catch any of them.

The test applies the policy and then sets the modified times of both `chipStatePath(state)` and `keyStorePath(state)` to an hour before now. It runs `show` and `classify dscp=46`, checks that both exit 0, and checks that each file's time still equals the one it was given. Backdating by an hour means a stray write lands on a different time even if the filesystem stores times coarsely. The message names the file that moved. The test needs `<chrono>`.

I am also adding `--driver NOT_A_DRIVER show` to the bad-usage cases. It must exit 2 and leave no chip state file behind, the same as the other bad command lines, and the comment above that test should mention it. `NOT_A_DRIVER` probably comes from the build definitions; that still needs checking.